Temporary copies are recognised only by their names. Before each copy, and at startup for Downloads and the chosen output folder, anything in the folder that looks like a temporary gets deleted. A user file that happens to fit the pattern, such as ".notes.tamsel-backup.txt" or a name built exactly like a temporary copy's, is lost. Meanwhile, a killed copy's half file beside its source stays until the next copy goes into that folder. Sweeping should remove only files the program itself made and left behind, wherever they are, should never touch a copy another process is still writing, and should leave users' files alone.

Today `convert_with` calls `sweep_temporary_files(folder)` on the output's parent folder before it makes its own temporary, then holds a `FolderInUse` so that no sweep of that folder runs meanwhile. Startup runs the same sweep over Downloads and the chosen output folder. Every sweep decides by `is_temporary_name`. Two things follow from that. Any file whose name matches is removed, even one the user made. And a folder beside a source that nothing copies into again is never cleaned.

The root cause is that the name carries all the weight. Tightening the pattern would only shrink the set of user names at risk, because a user can always pick a name that matches, and the test plants one built exactly like a temporary copy's, ".small (Email).tamsel-0a1b2c3d.mp4". So I want a record of what the program actually created: a journal of temporary files in the cache. Each file is entered before it is made. The entry is held while its copy runs and dropped when the file is placed or removed. Then `sweep_temporary_files()` needs no folder. It removes the journalled files whose owner is gone, reports how many it removed, and leaves held entries alone. That makes the per-folder sweep list at startup and `FolderInUse` unnecessary.

On the conversion side, each pass gets its temporary through a `TemporaryFiles` object that creates the file and records it. A taken name, whatever holds it, is skipped for a fresh one instead of being overwritten or swept. A failed encode removes the file through the same object so the journal stays consistent. The startup thread just calls the argument-free sweep. Where the journal lives comes from the cache directory, which `TAMSEL_CACHE_DIR` can override. The queue tests probably need their own cache too, so that they do not read or write the user's journal.

There are edge cases. A copy still being written by a live process must survive both the sweep before another copy and an explicit sweep, so the count must be 0 and its file must be untouched. A process killed halfway leaves one journalled file, and exactly that one goes, even though its folder receives no new copy. Files the user planted that look like temporaries must keep their contents and must not be counted. Filling the journal from names found in folders would bring the old problem back, so I avoid it.

In the tests, the fixture gets a private cache directory and points `TAMSEL_CACHE_DIR` at it for the test's lifetime. It resets the variable in `TearDown`. `plant_lookalikes` writes "mine" into three lookalike names and remembers them. `TearDown` then skips those names in the left-behind check and verifies their contents are still "mine". The free helper `temporary_names` becomes the member `leftovers`, which excludes the planted names.

The existing kill-then-copy test also plants lookalikes, and its expected folder contents become the planted names plus the new output, sorted. A new test kills a copy and then, as at startup, calls only `sweep_temporary_files()`. It expects 1, no leftovers, and a folder holding just the planted files. The in-progress test adds a direct sweep that must return 0 and leave the writer's file in place. It still expects the other process to finish cleanly and leave no leftovers.